The sources do not follow one consistent layout. Some lines run well past 100 columns, and include blocks are not in alphabetical order: in the offscreen window test, `<QGroupBox>` and `<QImage>` sit after `<QRadioButton>`. The same issues show up in the Qt backend, the Windows backend and the driver-based window tests. This makes diffs noisy and reviews slower, and any formatting check would keep flagging these files. I want every affected file brought into the project's formatting style, with a 100-column limit and sorted includes, and with no change at all to what the code or the tests do.

Right now the test file lists `<QGroupBox>` and `<QImage>` after `<QRadioButton>`. The `Expected` table in `IsLaidOutAsDescribed` puts one control per line. The `regex_match` assertion in `AWindowThatFailsToLoadIsShownOnceAndEndsWithStatusZero` has a first line that runs past the column limit. The other sources have the same kind of drift. There are long `sscanf` calls, a long `MultiByteToWideChar` line, a misaligned ternary chain in `ButtonKeys`, misaligned trailing comments in `Native`, and `<utility>` placed before `<string_view>`. Most likely the code was written before a 100-column limit and include sorting were applied everywhere.

I want to fix this by running the formatter over the files, not by editing lines by hand, so the result stays reproducible. The formatter packs the `Expected` table two entries per line and aligns it in columns. That is less tidy than one entry per line. I could wrap the table in formatting-off guards to keep the old shape, but that leaves an exception that someone has to remember. The packed table still reads well enough, so I accept it. Line breaks in the `sscanf` conditions and in the `u16` lambda's shift also look a bit odd, but they do not change precedence or meaning.

There are a few edge cases to check. The Qt headers are independent of each other, so reordering them is harmless, and the same goes for the standard headers. The regex string must still join into exactly the same pattern after rewrapping, including the escaped `\\|`. The CJK captions in the table and in the expectations have to stay byte-for-byte identical. Only whitespace around them may move.

No behavior changes, so no new test is needed. What matters is that the existing tests still pass unchanged: the offscreen layout test, the entry probe tests and the driver-based window tests. A formatter dry run that treats warnings as errors should also report nothing across the project. Files not touched here may still need a look for the same drift.